A send to a device that stops taking data can block far longer than the one-second write limit we intend. As long as the line takes a few bytes now and then, the wait keeps starting over. A stuck or full line should fail the send within that limit, and leave no "送->" log line for it. The link should stay open and usable once the line drains. A send to a device that has already been pulled should also fail at once and close the port, without logging the send.

In `DoProcess_WriteFrame`, the loop runs while the port is open, no write failure is flagged and `bytesToWrite()` is above zero. Each pass calls `waitForBytesWritten(kWriteTimeoutMSec)` with the full budget. That call returns true as soon as any bytes go out. On a pty whose far end nobody reads, the buffers fill, drain a little, and fill again. Every partial write starts a fresh second, so a large frame has no upper bound on the total time. The fix is one deadline for the whole loop. I take `GetTickCount32()` before the loop and compute the elapsed time on each pass. I bail out once elapsed reaches `kWriteTimeoutMSec`, and otherwise wait only for what remains. The bail-out path stays the same: clear the output buffer and return false. The subtraction is done in `quint32` so a tick wrap still gives the right elapsed value. That is why I make the constant `quint32`, which also avoids a signed/unsigned comparison. Only the remaining time is cast back to `int` for the Qt call.

The tests should pin down two cases. First, closing the pty master before any event is handled must make the next command fail. The port must then be lost exactly once, the link must be closed, and no send mark may be logged. Second, a 512K frame to an unread line must fail in under 3000 ms and leave no line recorded. The link must stay open, and after the line drains a normal `@RUN ?MOD` must go through and arrive as a frame.